Quoting an identifier for Jet-dialect SQL fails for names that contain both a "]" and a backtick. Such a name is wrapped in backticks, and the backtick inside it breaks the quoting. Every table or field name should come through exactly, however odd its characters.

Today jetIdent has two forms. It uses [name] normally, and `name` when the name holds a "]". That covers names with either character alone. A name with both still goes into backticks, and its inner backtick ends the identifier early. The SQL then either fails or names something else. I'm keeping the two existing forms as they are, so nothing that works today changes. For the remaining case I'll bracket the name and double each "]" inside it. I'm leaning on the engine to read "]]" as a literal bracket, and a test must prove that rather than assume it.

The header comment should state the full rule and the claim that the result is exact for every name. The implementation next to it changes with it. While here I'll realign the comment on ErrValidation, which is cosmetic. The test should create and query a table or field whose name holds both "]" and "`", and check the name reads back unchanged. It should also check that plain names and names with only "]" keep their current output.